Extracting files through DiskStream has three gaps. Create truncates an existing file in place, so a link at that name gets written through. OpenRead does not match how packages are opened for reading. The extractor cannot stamp a written file's timestamp without looking its name up again.

Today OpenRead opens an existing file for untranslated reading. Create makes the file or truncates an existing one for read and write. Truncating in place is the problem: if something at the destination name is a link, the bytes go to whatever it points at. So Create should remove an existing file of that name first and then make a fresh one. That still leaves a window between the delete and the create, and the create probably needs exclusive-create semantics to close it. OpenRead should behave like OpenPackageForReading. On Windows that means denying writers while the stream is open, and reading a network file through a private copy, as package_open.h describes. The cleanest way is probably to share that helper instead of duplicating the logic.

To set timestamps I'd add SetTimes(uint32_t), which sets access and modification time in seconds since 1970 UTC through the open handle rather than the path, so the name is never looked up again. Callers that currently set times by path need a look. Tests should check three things: Create replaces a symlink without touching its target, SetTimes sets both times, and a file opened with OpenRead cannot be written on Windows.